When a file is opened from the command line, the window title does not name it the way Load Image would. It can keep "./", "../" or doubled slashes, and it can name the wrong folder where ".." follows a link. When a movie plays, the title and status panel 4 should name the movie's frame. The caption should always say what the view actually shows.

Today the window declares showFile(path), which sets the caption to the title plus whatever path it is given. A command-line file arrives as QDir::current().absoluteFilePath of the argument. That path is absolute but not clean, so the caption keeps "./", "../" and doubled slashes. A movie's frames probably never reach the caption by this route. I want one place, showCurrentFrame, that reads what the view shows through CurrentFrame::source and writes the caption, panel 4 and the movie's line together. It needs members recording what they say now (m_shownSource, m_shownFile, m_shownMovieFrame), so it can probably skip rewriting when nothing changed. Calling it from each path that loads a file or steps the movie is better than threading path strings around.

The argument itself gets normalised by FileNames::absoluteCleanPath. QDir::cleanPath alone is textual: it takes "link/.." for the folder that holds the link. So when the canonical parent differs, I use the canonical folder joined with the file name. The test should cover a plain name, "./", "../ and ./", doubled slashes, ".. after a link" and a movie started from a "../" path. It should compare titles against the canonical home path, and check the Pictures folder only when --desktop is given. The movie row expects live_0.kvr, so I still need to check which file of the series is on screen when the title is read.